On Windows, reading a long seen-id list at startup is slow. The whole file is read into memory and kept, and the list then grows by appends. First touch of a buffer of hundreds of megabytes faults page by page, and appends can force the text to be copied. Startup with a large list should be fast, matching the POSIX store.

The Win32 file store's read path builds a plain std::string of the file length minus the offset, filled with zeros, and reads into it. That string is exactly as large as the data. For a seen-id list this buffer becomes the list text and is kept, and ids are appended to it afterwards. The first append after load probably reallocates and copies the whole text. Touching a fresh buffer of hundreds of megabytes also costs one fault per 4 KB page; the header measures about 20 us each on one VM.

The POSIX store is switching to LargeByteBuffer, so I am doing the same here instead of writing a separate Windows allocation. The buffer reserves a 64th extra, with at least 64 KB. PreferLargePages does nothing outside Linux, so on Windows only the headroom helps. The size clamp to zero for negative lengths stays as it is. A test should check that the buffer has the requested size and is zero-filled, including size zero, and that an append within the headroom does not move the data.